The test helper that spells a slot's grid row as letters keeps its own private copy of the colour-to-letter table. It can drift from the project's shared row-lettering, and then tests would check a spelling the program no longer uses. The helper should spell rows exactly as the shared code does.

Today Sesion::fila(k) builds a list pairing ColorVacio, ColorSiembra, ColorCultivo, ColorCosecha, ColorSolape and ColorAñoSiguiente with '.', 'v', 'C', 'c', 'S' and 's'. It walks columns 1 through 24 of s.ranura(k).colores and writes '?' for any colour it does not know. The project already has LetrasFila, which takes a per-column colour lookup. So I make fila a single line that hands LetrasFila a lambda returning s.ranura(k).colores[c]. There is then one mapping to maintain instead of two.

I still need to confirm that LetrasFila covers the same 24 columns, starting at index 1, and handles unknown colours the same way. Otherwise existing expected strings in the tests could shift. The lambda captures k by reference and reaches s through the captured this pointer, which is fine because it is called synchronously. The existing row comparisons should keep passing unchanged. A direct test of LetrasFila on a known row probably belongs beside the shared code.